The 3810 simulator window only lists each received report and can optionally write a text log. Users also want every report saved into a per-day CSV file, with a switch to turn that off that is remembered between runs. They also want a live trend view beside the existing controls.

Today Sim3810Ui::setupUi lays every group, List1 and the maker panel straight into a QGridLayout on the form itself. Because of that, nothing can sit beside them. The log group offers only the two optLog radios. I give the header a QCheckBox pointer, chkCsv, and place the box in the log grid next to the radios. A checkbox fits better than a third radio because CSV output is independent of the List / List + File choice. It defaults to checked, is stored under the "CSV" setting as "1" or "0", and ShowReport writes through the CSV writer only when the box is ticked.

For the trend I move the existing grid onto an inner widget and put that widget in a QSplitter, splTrend, on a margin-free outer layout. The form can then add the trend panel as the splitter's second pane without setupUi needing to know that panel type. The ScreenFit window margins are probably still applied to the page layout, which is now the outer layout. A test should pin that the box starts checked, that clicking it saves "0", and that it stays unchecked after the form is recreated.